The JSON verdict lists each problem with a "part" key saying where it belongs. Nothing else in the report calls these groupings "parts": readers see headed sections such as Collection, Daemon, Control port, Proxy and so on. The odd key makes the JSON harder to understand and to match against the text and HTML views. Each problem entry should name its grouping under a "section" key instead, with the same values as today and "text" unchanged. The code that builds these groupings should use the same word, so the vocabulary stays consistent.

Today the verdict is assembled by `parts()`, which returns a vector of `Part` values, each a title plus label/fact rows. It also fills `order` with a short key per block: "collection", "daemon", "port", "probes", "disk", "errors", "steps", "proxy" and so on. `renderText` and `renderHtml` both call it and walk the blocks in order. The HTML view uses `order[i]` with `problemsIn` to decide whether to add the "!!" marker to a heading. `renderJson` builds its problems array separately, emitting each problem as an object with "part" and "text", where "part" carries the problem's key.

The trouble is only vocabulary, but it leaks out. What the reader sees are headed sections, yet a JSON consumer has to know that "part" means "which section this problem sits under". Anyone writing a script against the JSON has to learn a second word for the same idea. The fix that matters to users is renaming that key to "section". The values stay as they are, so the key strings line up with the `order` keys that `sections()` produces.

I could change just the JSON key and leave the internals alone. But then the struct, the builder and the output would disagree again, and the next person would wonder whether a "part" and a "section" are different things. So I rename the struct to `Section`, the builder to `sections()`, the reference types in the local lambda, and the comment above the struct. The lambda itself can keep the name `part`, since it is local and renaming it only adds churn. The two render calls then switch to `sections(s, order)`. The problem record still exposes its key as `p.part`. Renaming that field would reach wherever problems are created, which probably sits elsewhere in the code. I leave it for now and only change the JSON key it is written under. That field may be worth a later look for the same consistency.

The edge cases are mostly about what must not move. The `order` keys stay exactly as they are, so `problemsIn(s, order[i])` keeps matching and the HTML markers stay where they are. Titles and rows are built by the same statements, so the text and HTML output should be byte-for-byte unchanged. In the JSON only the key name changes; the value is still `p.part`. An empty problems list is still an empty array. `exit_status` and the proxy block are not touched.

Beyond this file, anything that reads the JSON needs a look. That includes tests with expected output, any documentation or schema describing the problems array, and any downstream scripts. Those probably look up "part" and will silently find nothing once the key moves. This is a breaking change for JSON consumers, so it deserves a note wherever the format is described. Other callers of `parts()` or users of `Part`, if there are any outside this file, need the new names too. The compiler will flag them.

A test should pin the JSON shape. It should build a summary with at least one known problem, for example a proxy or daemon issue. It should then assert that each problems entry has exactly "section" and "text", that "part" is absent, and that the section value equals the expected key. A second check should confirm that the text and HTML renderings of the same summary are unchanged, including the "!!" marker on the section that holds the problem.